The batch run's analysis status lumps every unconverged fit into "not converged". It cannot show a fit that ended with a value at a physical limit, or one that converged but fits the data systematically badly. The status should name which of these happened, so batch users can see why a fit is suspect without opening its report.

Today `Status` in `BatchRun` returns "stopped" when anything is unanswered and "not computed" without a model. After that, for a fit, it returns "not converged" whenever `FitConverged` on `LastFitEnd()` is false, and otherwise "computed". The fit's report is gaining findings from the check of the search's end: `atBound` for values that ended at a physical limit, `localStepGain` for a lower point a step from the end, and `gridRefined` for a finer grid that was needed. `FitConverged` now counts these as failures, so the batch status would fold them into "not converged".

The report also already carries `systematicMisfit`, and a converged fit with that flag still shows as "computed". I don't want to rebuild this ordering inside the batch code. I'll have it take its text from a `FitEndStatus` helper in the new fit_end_check.h, which maps the outcome and report to "at a bound", "not converged", "systematic misfit" or, probably, "computed". That keeps the interactive and batch paths from drifting apart. The "stopped" and "not computed" checks stay ahead of it. Tests should pin each label: a value at a bound gives "at a bound", a converged fit with a misfit gives "systematic misfit", a clean fit gives "computed", and a non-fit run gives "computed".